Form1's file lists go stale. If another program adds, removes or renames a CSV or list file in the open folder, Form1 does not show it until the user leaves the folder and comes back, and that loses the choices already made. Form1 should read the folder again by itself when files come and go, on F5, and on a click on the open folder. Choices that still exist should stay chosen. Choosing many list files at once should stay quick. A long path in the status line should shorten without losing the words around it. When no Japanese font is installed, the status line should say so. Every control should draw the Win32-style dotted focus mark.

Today the Qt Form1 passes list choices to the model through QListWidget::itemSelectionChanged. For File1 it takes the first selected item. For File2 it walks every row and builds a std::vector<bool>, then calls setListsChosen with the whole vector. Each change in the selection costs a pass over all rows. A select-all or a shift-click over a long folder fires the signal, and every firing rebuilds the vector. The model also has no way to change the choices itself: CsvFiles and ListFiles redraw the entries and their choices together, and nothing reads the folder again unless the user opens one.

The model now gains a refresh that reads the folder again and keeps the choices that still exist. It also gains two new parts, CsvChoice and ListChoices, for when only the choices change. In the view, refresh hangs off three sources: Dir1's currentFolderClicked, a QShortcut on F5, and a folder watcher's folderChanged. The watcher has to exist before connectHandlers, because the connect uses it. showModel points it at the folder whenever Folders or Drive changes. The Win32 window lets a burst of notices settle on a timer. Whether the Qt watcher settles bursts the same way still needs a look, since a program saving a file can produce several notices. The Win32 comment also says a refresh during a run does nothing and the run reads the folder again at its end. I expect the model enforces that for both views.

For File2 I want the list box to report the ranges that changed, chosen and unchosen, and the model to take them with setListRangeChosen. A Ctrl+A over thousands of rows then becomes one range, not a vector per signal. I apply the unchosen ranges first and the chosen ones after, so a row that appears in both ends up chosen. File1 is single-choice, so I read selectedIndexes and expect one row at most.

The model now reports choices back, which creates a loop. When the user's own click is forwarded, the model answers with CsvChoice or ListChoices. Redrawing the selection from that answer could reset the anchor or the current row in the middle of a gesture. A forwardingChoices_ flag, set through QScopedValueRollback for the length of the forward, makes showModel skip showChoices in that case. Choice redraws that come from a refresh still go through. When CsvFiles or ListFiles is set, showEntries already carries the choices, so showChoices is only the else-branch.

The status line becomes a StatusLine with a path range given as UTF-8 byte offsets. Label1 works in QString positions, so I convert both ends with utf16_length, and setAutoSizedText takes the range so it can elide only the path. The Japanese-font notice goes after load, so load's own status does not overwrite it. Form1Style moves out of the Frame1 branch and is set on every control, one instance parented to the form.

Tests should pin down the following. A refresh keeps the surviving CSV and list choices and the column ticks, and drops the vanished ones. It reports only the parts that changed, and a refresh with nothing changed keeps every choice. Range choices give the same state as the old per-row vector. On the view side, forwarding a user choice must not trigger showChoices.